Pictures of the byte stream can only be laid out in rows, so bytes that sit near each other in the file can land far apart on screen. I want a Hilbert-curve layout, where nearby bytes stay as neighbouring pixels. It has to work for every picture style, and building a picture must stay fast.

Today BuildPicture writes the n-th pixel at pixels + 4n for every style. For rgbx, the video side skips BuildPicture and reads the fifo straight into the pixel buffer. To lay pixels along a curve, the builder needs a place for each pixel. I am adding an optional table of uint32_t places, defaulting to null so current callers keep the row behaviour. With the table, the n-th pixel goes to pixels + 4·places[n]. Each builder takes a small position functor, InRows or AtPlaces. That way the row path keeps its plain stride and the memcpy in rgbx, and I avoid a branch per pixel or a second set of loops. Rgbx along the curve has to become a word-by-word scatter, not a memcpy.

The places must be distinct, there must be at least pixelCount of them, and they must index into the full picture buffer, not a compact run. The header comment has to say this. On the caller side, rgbx along the curve now goes through pictureInput, and for rgbx the curve only applies at 32-bit depth. The video record needs a layout field and a curve table sized for the largest picture. Tests should check that rows output is unchanged. They should also check that, with places, every style puts pixel n exactly where the row build would put it after permutation, including the last rgb pixel, which is built byte by byte. The bench should time hilbert against rows.